Three problems in the main form. First, the main window and its dialogs have no program icon. Second, when no saved position is given, the window is centred by its inner size. The frame is ignored, so the window sits off centre. Third, the Update entry always ends the program, even when the updater cannot be started. The operator then loses the session and gets no explanation. The wanted outcome covers all three. The window and its dialogs carry the program icon. A window without a saved position is centred by its outer size. A failed updater start shows an error message with the reason, and the program stays open.

In Form_Load the code fills a missing posX or posY from centredOnScreen(*this), moves the window, then calls show(). Before show() the window manager has not added the frame, so the centre is computed from the client area alone. My plan is to record whether each axis was empty before filling it in. After show(), I centre again, but only on those axes. An axis with a saved position keeps the value from the settings, because I reuse x() or y() for it. The first move still happens so the window shows up roughly in place. I leave the twips round-trip alone.

For the icon, I call setWindowIcon(programIcon()) in the constructor. Dialogs parented to the main form inherit it. Viewers created without a parent need their own copy of the icon, and that belongs in the code that opens them.

Update_Click currently calls startUnwaited and ignores the result, and the comment says so on purpose. That was acceptable only while the updater always existed. I plan to switch to the startDetached overload, which reports a reason string. On failure it shows Msg::UpdaterNotStarted through m_messages.IzpisNAPAK, with errorDescription filled in, and returns without calling Form_Unload. That also leaves the identity work files in place. The message entry probably still has to be added to the catalogue.

The existing parameterised exit test treats the update entry as always ending the program, so it has to leave that suite. A new test should cover two cases, with PATH pointing at a temporary directory that either holds a stub Updater script or is empty. When the updater is present, the test should check the exit code, the deleted identity files and the arguments the script records. When it is missing, it should check that the form stays open, the files are kept and the error message appears.